The batch fuzz target checks that the builder matches the plain rules, that no name adds a batch line and that each del line names one file. It misses a subtler break. A picture name holding a double quote or a tab can flip a line's quoting or split one argument into two while the line count stays right. A del line can also name only part of a word of the body. The fuzzer should catch all three: a name that unbalances a line's quotes, a name that splits or joins words, and a del line that is not a whole body word.

Today, when a name is refused, the fuzzer checks that nothing is left to run. Otherwise, and only when temporary files are kept, it compares the newline count of the batch with the body's plus three. For the erase list it runs CheckDelLines. None of this looks inside a line. If an inserted name carries a double quote, every later blank on that line flips between separating and joining arguments. The newline count stays the same, so the fuzzer passes it. The plain rules also treat only CR, LF and NUL as unwritable and quote a file only for blanks and &|<>^. So a quote or a tab in a path gets through, and comparing the builder with the plain rules cannot flag it.

I want a property that does not depend on either implementation. I take the body, trim spaces at both ends, and replace every $NAME, $EXT, $WIDTH and $HEIGHT for the slots actually given with a plain letter. Any name that behaves must leave each corresponding batch line with the same quote parity and the same number of words as that lettered line. Words follow how a program reads its arguments: split at blanks and tabs outside quotes, with each quote toggling. CRs do not end a word, because the interpreter drops them. The trimming of spaces probably matches what the builder does to the body, and I should confirm that before relying on it. The batch's first line is the folder line, so it must hold exactly two quotes, and the batch must have more lines than the lettered body. Matching body line k against batch line k+1 assumes that offset.

For del lines I collect the names that the words of a text spell, with quotes removed and CRs trimmed at both ends. Each del line, with "del " and any trailing CR stripped and quotes removed, must be one of those names. I apply this twice. For the builder, the del lines are everything after the body lines, and the reference is the batch's own body, meaning lines 1 through bodyLines joined. For EraseList, the reference is the raw body. That catches an erase list that cuts a file out of the middle of a word.

On edge cases: consecutive blanks give empty words on both sides, so counts still agree. Replacing with "N" shortens the text each time, so resuming the search at the same position terminates. Index bounds use min against the line count, so a short batch fails the check instead of reading past the end. A line that ends in CR keeps that CR in the quote and word counts on both sides. When eraseTemp is set the exact line count is not checked, but the named-line check still runs.

This check would fire at once against the current plain rules, so they must change with it. Names and encoded bytes holding a double quote become unwritable alongside the breaks. A tab joins the characters that force quoting, and the separate blank flag in Split goes away. Slot values need their tags in step with quoted insertion. The real builder presumably needs the same treatment, which I still need to check. I also add std::set for the name collection.

A test should pin down that a path with a double quote is refused, that a name with a tab or blank lands as one quoted word, and that an erase list naming a fragment of a body word fails with "a del line names a piece of a word". Seed inputs with quotes, tabs and CRs would help the fuzzer reach these cases.